Converting a captured frame into a planar YUV layout (I420 or NV12) reads the whole source image twice. The first pass produces luma for the entire frame, and a second pass walks it again for chroma. At screen-recording resolutions that doubles the memory traffic for every frame. The conversion should read each source row once while producing exactly the same output, including for frames with an odd height.

Right now FramePipe::convertInto calls libyuv::ARGBToI400 over the whole image to fill the Y plane. It then loops over row pairs (row, row + 1) and calls chromaRow to write U/V or the interleaved UV plane. On a large frame the first pass has evicted the early rows from cache long before the chroma loop reads them again, so every pixel is fetched from memory twice. The fix is to produce luma inside the same loop. For each pair I call ARGBToI400 on just those two rows, starting at `a` with the source stride and writing to y + row * w, and then compute chroma from the same rows while they are still hot. I keep libyuv for luma rather than writing my own per-row loop, so the luma values stay bit-identical.

The loop condition is row + 1 < h, so when h is odd the last row never gets luma. I handle that after the loop with a single-row ARGBToI400 call on scanline h - 1. Chroma for that row was never produced before either, so nothing else changes. A test should compare the output for odd heights and for both layouts against the previous full-frame luma.